The timecode input cleaner lets mains hum through. Its high-pass removes DC and rumble far below the carrier, but hum at the mains frequency and its third harmonic still reaches the peak finder. Hum from a turntable's ground loop or a noisy interface can then shift the zero crossings or trip the decoder's hysteresis. I want that hum removed without shaving the carrier across the supported 0.5x to 2x speed range. The filtering should also stay accurate and cheap enough to run per sample on both channels.

Right now each Channel owns its own filter chain: two float Biquad sections for a fourth-order high-pass and one Biquad low-pass, run separately on left and right. That chain has no stage aimed at hum. The mains frequency and its third harmonic sit far enough up that the rumble filter cannot cut them without also eating the carrier's low end at slow speeds. So the fix is a pair of narrow notches, one at the mains frequency and one at its third harmonic.

Narrow notches that low, relative to the sample rate, have poles very close to the unit circle. Float coefficients and state lose precision there, so the notch drifts off frequency and the depth is poor. I'll run these sections in double. Both channels always pass through identical coefficients, so rather than keep separate per-channel filters I'll move the sections up into the processor as one paired section. It holds one set of coefficients and two states, and handles left and right together in the same loop. That layout should vectorise cleanly, which pays back the cost of double. For consistency the high-pass and low-pass move into the same paired form, which leaves Channel holding only envelope and gain.

The rest of the file needs attention too. Coefficient setup must fill highPass_, hum_ and lowPass_. The per-sample loop must gather a frame into a double pair, run it through the sections and write it back to filtered_. Reset must call clearState on each section. Whether the mains frequency is 50 or 60 Hz, or configurable, still needs deciding. Tests should pin deep attenuation at the chosen hum frequencies, and a carrier passing essentially unchanged at 0.5x and 2x. They should also check that left and right stay identical when fed identical input.